The transfer benchmark reports the parameter image download to one scale and to ten, and a per-block figure that is the whole one-scale time divided by five. That figure folds in what any download costs once, such as its dialogs, so it says little about what each block adds against the link's write gap. I want the benchmark also to time a download of the head lines alone, in the same rounds, and to report the cost of each of the other four blocks apart from that fixed cost, against a 1.3 ms target. It should still print only and judge no time.

Today `DownloadMs` checks the first `scales` entries of the scale list, draws the checks before the clock starts, and times one download of the parameter image. The test warms up with one download to ten scales, then runs `kRounds` rounds that alternate one scale and ten scales, and prints the two medians, their ratio, and `oneMs / 5.0` as the per-block cost next to the 1 ms write gap. That division treats all of a download's time as block time. Whatever a download costs once, dialogs above all, is spread over the five blocks, so the per-block number is too high by an unknown share and can't be set against the write gap with any confidence.

To isolate the blocks I add a third kind of round: a one-scale download with the shop, symbol, month and weekday items unchecked, which leaves only the head lines, since those always go. The difference between the one-scale median and this heads-only median is the cost of the four remaining blocks, so dividing it by four gives what one block adds. I fold this into `DownloadMs` with a `headsOnly` parameter defaulting to false, so the existing calls stay as they are. It sets the list of items to uncheck, probably a fixture member like `m_uncheck` that the fixture applies when it goes through the item choice. That member and its use in the fixture are something I still need to add or check elsewhere. When the flag is false the list is reset to empty, so a heads-only round can't leak into the next one.

I interleave the heads-only round between the one-scale and ten-scale rounds, not in a separate loop. The reason is the same as for the existing order: if another suite takes the machine for a while, it slows all three kinds alike and the medians drop such moments. The comment above the test is reworded so it no longer speaks of just two kinds of rounds.

The frame count check has to follow. Scale 0 gets five frames for each full download: the warm-up, every one-scale round and every ten-scale round, so 5 × (2·kRounds + 1). It also gets one frame per heads-only round, so kRounds more. The other nine scales see only the warm-up and the ten-scale rounds, 5 × (kRounds + 1). The memory check against the image still holds, because every scale's last write is a full download to ten. The progress text still ends at "Download Complete" because the loop ends on a ten-scale round. Pinning the exact frame counts is what proves a heads-only round really sends just the head lines, and only to the first scale.

The output keeps the first line unchanged. The per-block line now gives the isolated per-block cost, its ratio to the write gap with the 1.3 ms target beside it, the heads-only median, and the old whole-image-over-five figure for comparison. It still asserts no timing. The difference could come out near zero or even negative on a noisy machine. Since the benchmark only prints, I leave that visible rather than clamping it.